The two long moves, attack29 (capture) and attack33 (darkness), each carry their own copy of the start check and of the camera reset at the end. The copies can drift apart. The start check decides whether the move pays its soul cost on the ground or ends at once in the air or when unaffordable. The camera reset puts the camera straight back on the hero. Each should be written once and shared so both moves behave the same.

Today attack29 and attack33 each have a private startCheck. It sets motionTimer to 0 when the player is not onGround or when spendSoul of key(Prefix, "_Consumption") fails. Because of the short-circuit, nothing is charged in the air. Their ending functions, finish and finalBlow, also repeat the same camera reset in a different order: slideBack(0), zero slide.x1 and y1, followMode 0, flashMode 0 and flashFrames 0. Neither touches the zoom. The attack timeline header is already shared by both moves, so I'll declare payOnGroundOrStop(p, prefix) and restoreCameraAtOnce() there. I'll also add <string> for the prefix parameter. The comments on the declarations should state the contract: the soul is not paid in the air, and the zoom is left alone.

Moving the camera calls into one place must keep the behaviour identical. The order of those field writes probably doesn't matter, but I'll check slideBack before relying on that. The existing tests already cover the in-air free exit and cut-offs by right click or by the motion timer running out. The shared cut-off table in the tests should keep both moves pinned to the same cases.